A DELETE of referenced rows should be refused as a whole only when its target table is really found and no key from it cascades or points back at it. Today a target the engine cannot resolve (for example, a DELETE TOP (n) [PERCENT] FROM form) can still be taken as a table name for that decision. The outcome should also not depend on which key's check comes first.

In refusedNow, the first call works out refusedAtOnce and caches it: the answer is true when the checked DELETE's table name is non-empty, every foreign key can be read, and no key whose parent is that table has an ON DELETE action or is self-referencing. The name comes from realTableName, which only gives back a string. I can't tell from that string whether the table was really found in storage or whether it is just the text it was handed. If it is the latter, the cached answer could rest on a name that isn't a real table. Instead, I want a lookup that says whether it succeeded and fills in the name, and refusing at once should need that success as well as a non-empty name. The comparisons against k.parent stay on realTableName.

The parser's deletedTable also has to skip TOP (n) or TOP n, and an optional PERCENT, before FROM. Otherwise checkedDelete is probably not the real target. A malformed TOP yields an empty name. For the test, I'm creating the cascading FK_pago_otra with pago and adding the no-action FK_pago_fac afterwards. The final DELETE FROM fac must go through and leave pago empty, whichever key's check comes first.